The rank badges, avatars, rank icons and the image list live under the lobby's UI code. Other screens, such as the profile form, need them too, so they have to reach into lobby internals. They should move to the shared widgets area, where any window can use them without depending on the lobby.

Today this user list file pulls in lobby/ui/image_list.h and lobby/ui/pictures.h. It colours rows through lobby::ui::windowsRengi, and that function is only a thin inline wrapper around winColour from widgets/win_colour.h. The pictures header mixes two concerns: drawing the lobby's bitmaps, and re-exporting a colour helper. That is why files that only want a colour include it. I am moving the image list and the pictures into widgets, renaming the pictures header to rank_pictures.h and the namespace to drawn. I am also dropping the wrapper, so colour users call winColour directly and include win_colour.h themselves. I prefer this to keeping a forwarding alias, because the alias would keep the misplaced dependency alive.

Every includer has to follow. That covers the user list, the settings window, the table list views, the lobby window and the profile form. Qualified calls change from lobby::ui:: to drawn::. The pictures source still includes lobby headers, so the drawing code probably still depends on the lobby, and that needs a look. This change alters no behaviour. A build check, plus the existing row colour and icon output, should confirm that nothing changed.